CreateDirectories is unreliable once a path is longer than MAX_PATH. Asking it to create a deep folder that already exists reports failure, and intermediate folders that already exist are not recognised as existing. Callers should get true whenever the folder exists afterwards, for short and long paths alike, including paths containing CP932 characters. This matters because failures on deep trees are otherwise spurious.

Today CreateDirectories walks the path with a lead-byte-aware scan and, at each backslash, asks PathIsDirectory whether the prefix exists before calling CreateDirectoryLongPath. It also asks PathIsDirectory about the whole path at every backslash. PathIsDirectory stops at MAX_PATH, so for a long path it says "no" even when the folder exists. The final step then calls CreateDirectoryLongPath on an existing folder, which fails, and the fallback PathIsDirectory check also fails, so the function returns false. The intermediate `result` is overwritten each time and never affects the return value.

I will add a file-local existence check, IsFolderLongPath. It goes through MakeLongPathW and GetFileAttributesW and requires FILE_ATTRIBUTE_DIRECTORY, so an empty conversion or a plain file at the path counts as "not a folder". This mirrors how CreateDirectoryLongPath already handles long paths, so I am not adding a second convention. I check the full path once up front instead of inside the loop, create missing prefixes while ignoring their individual results, and decide on the final create-or-exists test. Drive prefixes like "C:" stay skipped, and trail bytes equal to 0x5C still must not split the path. In the test helper, CTempDir should make sure the temp base exists. Tests should be a TEST_P table over short paths, paths longer than MAX_PATH (both new and already existing), trailing separators, a CP932 name whose trail byte is a backslash, and a path where a file blocks the way. Tests should check that the function returns true exactly when the folder exists afterwards.